The program can hang at start-up because of its window-size file, size.ini. If that name is a named pipe (FIFO), opening it waits for a writer that never comes. If it is a link to a device such as /dev/zero, reading never reaches the fifteenth line end and goes on forever. In both cases no window appears.

Start-up must never wait on this file. Anything that is not a readable regular file should be treated like a missing file and written anew with the default sizes. A regular file should still be read exactly as it is today.

Today LoadSizes probes the file by opening it with QFile and calls CreateSizeFile only when that open fails. Then readSizeFile opens it again and reads 4096-byte chunks until fifteen line ends have been counted or the data runs out. Both opens are plain blocking opens. On a FIFO, opening for reading blocks until some writer appears, so start-up stops inside the probe. On a link to /dev/zero the open succeeds, and every chunk is zero bytes with no CR or LF. The line counter never moves, read never returns 0, and the loop never ends. The loop's stopping rule assumes an ordinary file that eventually ends or has line breaks.

I want two guarantees, the first checked without opening the target. First, a name that does not resolve to a regular file is never opened. Second, reading is bounded by a byte count rather than by line ends. The shared file helpers are getting NotRegularFileReason and ReadFileStart for this, and the Access reader is being moved onto the first one as well. I'll use both here instead of patching the loop with a byte limit and an O_NONBLOCK open.

In LoadSizes the QFile probe becomes a check of NotRegularFileReason. Any non-empty reason means CreateSizeFile writes the defaults. WriteWholeFile replaces the name itself, so a size.ini that is a symbolic link to /dev/zero becomes an ordinary file, and the device is left alone. A missing, unreadable or non-regular file is then handled the same way. readSizeFile reads at most 64 KiB through ReadFileStart, which is far more than fifteen lines of four characters need.

With the whole start in one buffer, the parsing gets simpler. The chunk loop, the atStart flag and the buffer-boundary handling go away. The byte-order mark is checked with startsWith on the full buffer. Before, it was checked only when the first chunk held at least 3 bytes. The CR/LF/lone-CR rules and the sixteen-byte cap per line stay as they are. The fail helper, the errno dance, and the QFile and cerrno includes are no longer needed. Errors become one message, "Не удалось прочитать файл «…»: …", with the reason from ReadFileStart.

There are some edge cases. A file whose first fifteen lines do not fit in 64 KiB now reads the remaining lines as empty. That is acceptable for a file of fifteen short numbers. Between the check in LoadSizes and the read, the name could be swapped for a FIFO. ReadFileStart refuses that too, so the worst outcome is a thrown Error, not a hang. A directory named size.ini also gets a reason, and CreateSizeFile then tries to write over it. I should confirm that WriteWholeFile reports that failure cleanly. That is probably the path a folder that cannot be written already takes.

Tests should cover several cases. A FIFO named size.ini lets LoadSizes return promptly and leaves a regular file with the defaults. A link to /dev/zero is replaced the same way, and /dev/zero is untouched. A regular file with a BOM, CRLF, a lone CR and lines longer than four characters parses as before, including a CRLF pair that used to fall across a 4096-byte chunk boundary. A file shorter than fifteen lines reads the missing lines as empty. A file larger than 64 KiB still yields its first lines.